When a symbol's name is renamed in place on the sheet, the edit box does not write in the font the label is drawn with. Today its font size comes from the height of the label rectangle. The text in the edit is then wider or narrower than the name on the sheet, and at some zooms the box can be too low for its own font, so the text gets clipped. The edit should show the name at the same width as the drawn label at every zoom, and the box should be tall enough for the text to fit.

At the moment BeginLabelEdit calls CLabelEdit::SetLook with a face name, "Arial". SetLook builds a font through CFontManager::MakeFont with a pixel height of h - h / 4, where h is the height of the client rectangle, and then places the edit exactly on that rectangle. The font the label is really drawn with does not enter into it. So the width of the edited text only matches the sheet by chance. When the rectangle is small, the line edit's frame and margins leave less room than the font needs.

My plan is to have SetLook take a QFont rather than a face name. The view computes it from CQtPainter::ObjectFont with the FontNames slot of the main frame's font manager, and it allows for a missing frame by passing null. It scales the pixel size by m_zoom / 4.0, rounds, and clamps to at least 1. That is the same scale the sheet uses, since zoom 4 is 1:1. Guessing the size from the rectangle again would bring the same drift back. In SetLook, if sizeHint().height() is greater than the rectangle, I grow the geometry about its middle, so the box stays centred on the label. The edit no longer needs CFontManager, so that include can go.

The test adds a long name with an umlaut and draws it once through a measuring CQtPainter so the label rectangle is set. Then for each zoom from 2 to 6 it opens the edit. It checks that the text's horizontal advance in the edit is within about a twelfth of the label's client width, and that the contents rect is at least as high as the font. It also checks that Escape closes the edit and keeps the name.